The `download --items` option rejects lists written with a space after the comma, such as "filesystem, BOOTARGS". Names with spaces around them should be accepted, and the same goes for " none ". The `download --help` text should name every item, `none`, the `KELVANE_HOME` and `KELVANE_TFTP_PORT` environment variables, the exit codes (退出码), and Ctrl-C, so that users can write a valid command without guessing.

Today `ParseItems` lowercases the whole list and compares it with "none". It then splits the list on commas and lowercases each piece, but it never trims anything. A name such as " bootargs" therefore matches none of the known names and is rejected, and " none " is not recognised either. That breaks the natural way of typing a list with spaces. If the help text lists the items separated by ", ", copying from it would fail. My fix is to strip spaces and tabs from both ends of each name, and of the whole string before the "none" check. I am not changing how the list is split, so an empty entry between two commas behaves exactly as it does now. The existing check that rejects an empty list is also left as it is.

For tests, I change the exit-code test so it passes "filesystem, BOOTARGS" and still expects exit code 0, with the file system image written to NOR. I also add a help test that runs `download --help` and expects exit code 0. It checks that the output contains BootLoader, Linux-Kernel, FileSystem, Bootargs, Test, none, both environment variable names, 退出码, and Ctrl-C. The help text probably needs expanding to contain all of these, so it still needs a look.